Validating a run's switches against its specs scans the text of every compiler-table spec, the link command spec and every named spec, on every run. Most of these texts are built in and never change, so the same work is repeated each time. Validation should avoid redoing that work while still validating exactly the same switches as scanning every text would.

Today validate_switches_against_specs gathers each compiler row's spec and preprocessor spec into a vector of string_views, appends link_command_spec(run), and hands the list to mark_spec_switches_validated. That function scans each text, and scans every named spec too. Built-in texts give the same atoms on every run, so this is wasted work. I want the function to see the compiler records and the link command directly, not flattened strings, so it can tell a built-in text from others. A built-in text can then be folded into an atom set made when the program was built. Only user or replaced texts get scanned. So the header now includes the builtin specs header and takes a span of compiler_record plus an optional link command, both defaulted.

A named spec counts as built-in only if it is not user-given and its text still points at its default text. A replaced text or a user spec must go through the scan. When few switches are unvalidated, it is cheaper to look each one up among the atoms than to walk every wanted atom. A test should compare the result with a full scan of every text. It should use single switches, groups of seven and all names at once, with names that are longer and shorter than each atom and both known and unknown. It should run once as installed and again after a replacement, a move, a user spec and a new link command.